The comment label in the FormIn1 dialog is drawn in a fixed dark blue. On a dark desktop theme it is nearly unreadable. It should stay the familiar dark blue on light themes, and turn lighter where the theme's window background is dark.

FormIn1 sets a style sheet on the comment QLabel that hard-codes the text colour as rgb(0, 0, 192) with a transparent background. Whatever the palette says, the label always paints that blue, so on a dark Window colour the text loses almost all contrast. Other views have the same fault with their own fixed colours: the red refusal text in the parameter panel and the light grey file list in Formfile. So I would rather share one helper, readableOn, that takes the wanted colour and the background and returns a readable shade of it. I would not tweak the blue just for this one dialog.

I move from the style sheet to the palette. I read the label's palette, set WindowText to readableOn(blue, Window) and put the palette back. Since that style sheet also made the background transparent, I still need to check that the frame and background look the same once it is gone. On a light theme the result should still be the original blue. A test could compare the label's WindowText colour with readableOn of the blue against its own Window colour, the way the Formfile test does.